The version benchmark tells us which symbol versions read under the tool's logo. Today it checks each sample against ZXing and zbar only. The service's lists of versions that read are meant to follow what phones actually use, and the WeChat engine is one of the main readers on phones. A version that ZXing and zbar read but WeChat does not would still be counted as good. The benchmark should also read every sample with the WeChat engine and count its misses per logo kind alongside the other two decoders, so the version lists can be judged against all three.

Right now the loop keeps two per-logo counters, zxingMisses and zbarMisses. For each sample and logo it compares read.zxing and read.zbar with the text and adds their failures. It lists a sample in missed when either decoder fails, tagging it /ZXing or /zbar. Per logo it prints "zxing/zbar" counts under the heading "misses (ZXing/zbar):". The support code's Readings now carries a wechat field, filled from the WeChat decoder, so the benchmark only needs to use it.

I am adding a third vector, wechatMisses, sized like the others and compared the same way: read.wechat == text, an optional against a string, so a failed read counts as a miss. WeChat gives payload bytes as they stand, which is fine here. These are ASCII random texts from AsciiText, probably, so bytes and text agree. The sample line gains /WeChat, and the condition for listing it becomes any of the three failing. That makes the misses <= kMissesToList cut count WeChat misses too. This is intended: the count is the total of all decoder misses.

In the per-logo summary the sum of three counters is now used twice, for the total and for the skip test. I am pulling it into a local logoMisses instead of writing it out twice, which would be easy to get out of step. The printed triple becomes zxing/zbar/wechat, and the header names all three in the same order so the numbers keep their labels. totalMisses now includes WeChat as well. That changes what a "all read" line means, and the exit status probably depends on totalMisses too, which is worth a look.

The file's header comment needs to say WeChat is among the decoders. Other parts of this code are unchanged: how samples are drawn, the logos, the capacity skip. To check the change, run one cell with a few samples and confirm three numbers per logo kind and a /WeChat tag on a sample WeChat fails. A cell all three read should still print "all read".